Both option writers, for the game's options.xml and the mod's vk_options.xml, repeat the same rule: write a file only if its text will load at the next start. This should be enforced in one place, so that a bad or failed check always leaves the old file untouched.

Today, WriteGameOptions returns early when the game options did not load or their markup was lost. Otherwise it builds the text, asks OptionsTextLoads, and calls AfxReplaceFile only if that check passes. WriteModOptions repeats the same build, check and replace steps for vk_options.xml. Each writer restates the rule in its own comment. The header exposes a BOOL check that callers must remember to use, and any future writer could skip it.

I will fold the check and the replace into one ReplaceOptionsFile(path, text) and keep the check private. The check gets its own CXmlDocument, so it probably does not disturb the document read at start-up; that needs a look. If CreateInstance fails, or LoadXml raises CComError, I count the text as not loading. The old file then stays. The game-specific early return stays with its caller, and both dialog files drop the ReplaceFile include. Tests should pin down that unparsable text leaves the existing file byte-for-byte unchanged, while valid text replaces it.